The textbridge header only describes a non-Windows platform, where the library emulates windows and dialogs itself. On Windows, textbridge.dll wraps user32 for real: texts are converted between UTF-8 and UTF-16, windows are HWNDs, templates come from the module's resources, and GetDlgItem is user32's own. Today the header cannot serve that build. It exports and imports nothing, dialog procedures use the wrong calling convention on 32-bit x86, the message constants clash with windows.h, and GetDlgItem is declared as textbridge's own. The header should work unchanged on both platforms and state how Windows differs.

Today the header assumes one platform. Under _WIN32 it defines TEXTBRIDGE_API as empty, and everywhere else it uses default visibility. It declares tb_hwnd as a pointer to an opaque struct tb_window on every platform. tb_dlgproc is a plain function pointer. The WM_*, BN_*, CBN_* and TBS_/TB_ constants are always defined. GetDlgItem is declared as a TEXTBRIDGE_API function taking an int32_t id. That is fine where textbridge supplies its own window system, but on Windows each of those choices runs into user32 or windows.h.

The first problem is linking. With an empty TEXTBRIDGE_API on Windows nothing is exported from the DLL. So I need the usual pair: dllexport when the library itself is compiled, and dllimport for consumers. A TEXTBRIDGE_BUILDING define picks between them, which means the library's build has to define it. That needs a look in the build files.

The second problem is the calling convention. Dialog procedures are called by user32, which expects __stdcall on 32-bit x86. On x64 and ARM the keyword is ignored, so only 32-bit x86 builds would break silently. I'll add a TB_CALLBACK macro that expands to __stdcall on Windows and to nothing elsewhere, and put it inside the tb_dlgproc typedef. Hosts that already write their procedures with the right convention keep compiling, and non-Windows hosts see no change.

The third problem is identity and names. On Windows tb_hwnd should be the same type as HWND, so that windows can be passed to and from user32 without casts. Typedefing it to struct HWND__* does that without pulling in windows.h, because HWND is declared through that same struct tag under STRICT. Whether a non-STRICT build elsewhere in the project matters still needs a check. The message constants would redefine windows.h's macros when that header is included first, as textbridge's own Windows sources do. I'll guard the user32 group with _WINUSER_ and the trackbar group with _INC_COMMCTRL, the include guards of winuser.h and commctrl.h.

The guard has an edge case. If a consumer includes windows.h after this header, the values are the same but this header spells them with a u suffix, so a macro-redefinition warning at most, which is probably acceptable. If commctrl.h defines TB_THUMBPOSITION and the others under a different condition, the guard still covers them all together. I should also confirm that every constant inside the guarded ranges really exists in winuser.h. A constant the header defines but user32 lacks would vanish on Windows builds.

GetDlgItem must not be exported by textbridge on Windows, or it would collide with user32's. So on Windows I'll declare user32's own signature: dllimport, __stdcall, int id, and only when winuser.h hasn't already declared it. The non-Windows declaration stays as it is. The top comment should say what Windows means: real user32 calls, UTF-8/UTF-16 conversion, resource templates keyed by the HMODULE, and tb_create_dialog_indirect and tb_dialog_template_of answering null. The tb_* host calls drive real windows with the notifications that user input would send. The Windows implementation file has to match all of this.

For tests, the header should compile on Windows both before and after windows.h and commctrl.h without redefinition errors. A test should assert that tb_hwnd and HWND are interchangeable, that the DLL's export table lists the u* functions but not GetDlgItem, and that a 32-bit x86 build runs a dialog procedure through user32 without corrupting the stack. On non-Windows, existing tests should pass unchanged.